The phase setting dialog does not fully match its template. The template has OK and Cancel buttons at the top right, but the dialog never creates them, so anything that looks up a control by those ids finds nothing. They should exist with their template text, place and ids, yet stay hidden, since only the caption's close box ends this dialog. Separately, clicking the polarity button should reskin the button for the new polarity from the toggled value itself, before that value is written to the output, rather than reading it back afterwards.

Today BuildControls creates the polarity button, the edits, the sliders and the polarity view from template rectangles, but it creates nothing for the template's OK and Cancel entries. Any id-based lookup of IDOK or IDCANCEL on this dialog therefore comes back empty, and the control set differs from the template's. SkinPolarity takes no argument and works out the look itself from m_pOut->GetPolarity(). OnPolarityButton writes the flipped value with SetPolarity first and then calls SkinPolarity, which reads it back from the output.

For the buttons, I'll add a small constexpr table next to the other TemplateRect constants. Each entry gives the id, the text and the rectangle: IDOK "OK" at {482, 5, 50, 14} and IDCANCEL "Cancel" at {482, 20, 50, 14}. BuildControls then loops over the table. For each entry it creates a QPushButton, sizes it with DluToPixels, gives it its id through SetCtrlId, and hides it. A comment will say why they stay hidden: only the close box ends the dialog. I don't wire them to anything, so they can't close the dialog, and since they are hidden the user never sees or clicks them. The file needs QPushButton, and I'm also including Prompt.h, probably for the IDOK and IDCANCEL definitions, though I should check where those ids actually come from.

For polarity, SkinPolarity takes the inverted state as a bool, and the header declaration changes to match. LoadFromOutput passes m_pOut && m_pOut->GetPolarity() != 0, which covers a missing output the same way the old body did. OnPolarityButton keeps its early return on a null m_pOut. It then computes the toggled value once, skins with it, and only then calls SetPolarity with it cast to uint8_t. This way the look comes from the value being set, not from whatever the output reports after the write, and the write happens last. That matters if SetPolarity has side effects or clamps its input; I still need to check what it does. I prefer this to rereading the output, because it keeps the button and the output in step even if the read-back behaves differently.

A test should check that controls with ids IDOK and IDCANCEL exist, are QPushButtons with the texts "OK" and "Cancel", and are not visible to the dialog. It should also check that a polarity click flips GetPolarity between 0 and 1, that the button's bitmaps follow the new state, and that two clicks bring both back to where they started. With no output attached, a click should change nothing.